Registry errors reach the user in a mix of languages and wordings. Some are Ukrainian with the colloquial "Не вдалось" and "теку"; others are English, such as "Failed to set data for '…'" and "Invalid data type for '…'". All of them should read as consistent, standard Ukrainian.

Separately, when the patch executor cannot find the database server's path in the machine registry, it stops on an internal assertion ("…\PATH = NULL"). The user learns nothing useful from that. The user should instead be told which setting is unknown, and whether the machine's registry store is missing altogether or simply lacks that setting. The message should name the store file and the TOVEK_REGISTRY_DIR variable that chooses its folder.

The registry layer keeps each hive as a JSON file and throws ERegistryException with a message for each failure. The messages grew unevenly. Loading, saving, locking and creating the store folder say "Не вдалось …" and "теку реєстру". The value paths are still English. changeCurrent says "Failed to set data for '%1'" both when the registry is read-only and when the open key has vanished. ReadString and ReadInteger say "Invalid data type for '%1'", and ReadInteger says "Failed to get data for '%1'" for a missing value. These texts end up in front of users, so I want one voice throughout: "Не вдалося", "каталог" rather than "тека", and names quoted with \"%1\" instead of '%1'.

For the value messages I also want to say what actually happened. Writing becomes "Не вдалося записати значення \"%1\" до реєстру". Reading a missing integer becomes "Не вдалося прочитати значення \"%1\" з реєстру". A type mismatch becomes "Значення \"%1\" реєстру має інший тип". The read-only case and the deleted-key case still share one text. The user cannot act on the difference, so I won't split them.

The second need comes from IsHaveFreeSpaceForModification. It reads PATH under a key of HKEY_LOCAL_MACHINE and asserts that it is non-empty. An empty path there is not a programming error; it describes the machine's configuration. I'll replace the assertion with a thrown ERegistryException whose text explains the gap.

Building that text at the call site would mean re-deriving the hive's file path there. The registry already knows this through hiveFile, so I'll add a static TRegistry::MissingReason(HKEY Root, const QString &What). It checks whether the hive file exists with QFileInfo::exists. If the file is absent, it says the store is missing, names the file and points to TOVEK_REGISTRY_DIR. If the file exists, it says the store does not give the setting. What is used as the sentence's subject, for example "Каталог сервера БД". The store is described in the genitive: "комп'ютера" for HKEY_LOCAL_MACHINE and "користувача" otherwise. The function only reads file existence and never creates the folder, so asking for a reason has no side effect on the store. I'll document it next to StoreDir in the header.

One edge case: the file can exist while the key or value inside it is missing. That falls into the second branch, which is accurate, because the store is there and just doesn't give the value. The function does not tell a missing key apart from a missing value. The caller only needs "not given", and a finer split would mostly expose internals. The patch executor's caller presumably shows the exception text already, the way it does for other registry errors, but that still needs a look.

A test should pin the exact strings. It should write a string "12" as "Text", call ReadInteger on it, and compare the exception message to the new type-mismatch text. It should then call MissingReason for HKEY_LOCAL_MACHINE while no machine hive exists yet, and expect the "store is missing" sentence naming store + "/HKEY_LOCAL_MACHINE.json". After that it should open and create an unrelated key under the machine root, which probably writes the hive file, and expect the "does not give it" sentence with the same file name. Other tests that match the old English or "Не вдалось" texts will need updating.